When a component reports a failure without giving its reason, the user sees only its raw first line, often with "ERROR: " in front and the component's source in brackets behind, such as "(CReceiveFiles->ReceiveFiles)". There is no advice. When such a message concerns the server, it should say which server and account the exchange failed with, give the clean reason, and point the user to `halcyralink configure` and to the log.

Today `Explain` handles known numbers: the permission case, and `kDatabaseError` through `FirstLine`. Everything else falls through to `{FirstLine(description), ""}`. `FirstLine` cuts the text at the first line break and trims trailing spaces, stops and colons. Its comment talks about dropping the broker's address in brackets, but the code never does that. So an "ERROR: " prefix and a trailing source such as "(CReceiveFiles->ReceiveFiles)" reach the user unchanged, and the advice is empty. I will make `FirstLine` strip a leading "ERROR: ". Then I remove, with a regex anchored at the end of the line, a bracketed chain of identifiers joined by "->". The existing trimming runs after that. The database message gets the cleaner text too, and I correct the comment.

For the fallback, I do not want to guess at every component code. A case-insensitive search for "server" anywhere in the description marks it as a conversation failure. For those I build an explanation from `At` and `AccountInUse()`, much as `ExplainConnection` does. The user part is left out when the account has no user. The advice names the configure command and the log. Any other text still comes out as the bare first line. Tests should pin these points. "ERROR: " and the source are stripped. A bracketed source that does not end the line stays. "Server" in any case triggers the advice. An empty user leaves out the "as account" part. A text without "server" keeps the old empty advice.